When the tray app quits, a save that is still being written on another thread can be cut off. That leaves a half-written temporary file in the data folder. Quitting should let any file write already under way finish, up to a time limit, before the process exits. It should not wait for background work that has not started writing yet, so Quit stays quick.

Today writeFileAtomically derives the folder and name from the path and replaces the target whole through a temporary file. Nothing records whether such a call is running. So a quitting app has no way to know whether a background thread is halfway through writing a temporary file, and exiting at that moment leaves the temporary file behind. I could join the background pool instead, but that would also wait for queued work that would write next, which the quit path does not want.

I'll keep a mutex-guarded counter of calls in progress, with a condition variable. An RAII guard constructed as the first statement increments the counter and decrements it on every return path, including early error returns and exceptions, then notifies. waitForFileWrites(limit) waits on the condition until the count is zero or the limit passes, and returns whether it reached zero. It goes in the header with a chrono include. The quit path in the tray app's main probably needs to call it. A test should check that the wait returns true at once when nothing is writing, and that it blocks until a concurrent write ends.